Painting a gradient background on a window is slow. The gradient is built from many thin one-pixel lines, and at a main window's size there can be tens of thousands of them. Each line currently costs a full painter setup, so the paint visibly stalls. The gradient should draw almost instantly. The pixels must stay exactly what the current painter-based drawing gives, in every gradient style and at both window and box sizes. Tests should also be able to read back the whole drawn image, so they can check the output pixel by pixel.

Right now Form::Line records the item if recording is on. It then opens a QPainter on the canvas with antialiasing off and a zero-width pen, converts twips to pixels with TwipsPerPixelX and TwipsPerPixelY, draws one line, ends the painter and asks the widget to update. PaintGradientStyle calls this once for every line that PlanGradient produces. The per-call cost is painter construction, state setup and teardown, and it is paid thousands of times. It is that overhead, more than any actual pixel writing, that makes the gradient slow.

I want a batch entry point, Form::Lines, that takes a vector of DrawItem and writes pixels straight into the QImage rows. Keeping one QPainter alive for the whole batch would be the obvious cheaper fix. Per-line drawLine still goes through the painter's dispatch, though, and I want the cost to fall to almost nothing. For that I need a rasterising rule that reproduces the painter's non-antialiased cosmetic line exactly. I put it in platform/line_raster.h as PlanLine plus WalkLine, so it can be tested against QPainter on its own. Line then becomes a one-element call to Lines, which means single lines and batches share the same pixel rule and there is one code path. Recording moves into Lines and appends the whole batch.

There are a few edge cases. A zero-length line makes the painter plot the nearest pixel, so I handle it explicitly: round both coordinates and bounds-check before plotting. The colour is converted with ToQColor, defaulting to black as before, and written as an opaque QRgb. Writing raw into bits() assumes a 32-bit canvas format. The test compares against an ARGB32_Premultiplied reference, so I should confirm Canvas() creates that format. Because colours are opaque, premultiplied and straight alpha agree. Gradients often overdraw the same pixels with successive lines. So I plan the next line ahead, and when its walk covers exactly the same pixels (SamePixels) I skip the current one, since it would be fully overwritten anyway. The zero-length path uses its own rounding, not the walk, so I should make sure a skip never drops a point whose pixel differs. widget_->update() still runs once at the end.

PaintGradientStyle has to build the DrawItem vector from the plan and call Lines once. The Form header gains Lines. It also gains DrawnImage, which converts the canvas to ARGB32 and copies its rows into a Bitmap, returning an empty Bitmap when there is no canvas.

Testing comes at two levels. First, the raster rule against QPainter directly: thousands of random lines on a small image, including horizontals, verticals, 45-degree slopes, very short segments and lines far outside the image, all compared image to image. Second, the whole gradient path: for each style, at a main-window size and a box size, draw the gradient and read back DrawnImage. Then replay the recorded DrawnItems one by one through QPainter into a reference image and require zero differing pixels. That second check pins down both the rule and the skip optimisation.